When the "bare" or "plain" property is set on one of our group boxes after it is already built, the frame keeps leaving the old amount of room around its contents. The layout stays stale until something else restyles the widget. Toggling either property at runtime should immediately re-measure the frame's margins and repaint.

Right now GroupBox only overrides mousePressEvent. Setting the dynamic properties "bare" or "plain" sends a QEvent::DynamicPropertyChange, which QGroupBox ignores. The style code probably reads those properties when it works out the frame's contents margins and paints the box. QGroupBox recomputes that geometry in its changeEvent on QEvent::StyleChange, so a property set at runtime has no effect until some unrelated style change comes along. I could call style()->unpolish/polish or set a stylesheet to force it, but that does much more work and can disturb other state. Instead, inside event(), I pick out DynamicPropertyChange for just those two names. I feed a synthetic StyleChange event to changeEvent so the existing re-measure path runs, then call update() so the frame repaints. I still pass the event on to QGroupBox::event.

The header needs the event override declared, with a comment on what the two properties control. Other property names must be left alone. A test should set "bare" and then "plain" on a laid-out GroupBox and check that contentsRect or the layout's margins change straight away, and change back when the property is cleared.